Several places in the code open a raw file descriptor and close it by hand with a trailing `::close`. `probe_loopback_port` is one of them. This is repetitive, and it is fragile if the function ever gains another exit path. The wanted outcome is descriptor lifetimes managed by scope, with no change in behaviour.

Right now `probe_loopback_port` creates a socket with `SOCK_CLOEXEC` and returns false early if the descriptor is negative. It then retries `connect` while it fails with `EINTR`, and finally calls `::close(fd)` before returning whether `rc` is 0. The close only happens because it sits on the single non-error path. Any future early return added between socket and close would leak the descriptor. The same manual open/close pattern shows up in the HTTP file check. I want one shared owning wrapper, `drive_core::fs_util::Fd` from `fs_util.hpp`, and not a small local guard written separately in each file.

With the wrapper, the validity test becomes `fd.valid()` and `connect` takes `fd.get()`. The explicit close goes away because the destructor handles it when the function returns. One ordering detail needs care. `errno` is read in the loop condition while `fd` is still alive, so the destructor's close cannot clobber it before it is checked. I'm declaring `fd` const because it is never reset. A test should still show true for a listening loopback port and false for a closed one.